The workbook reader in tervona::batch::workbook mixes naming styles. Functions use PascalCase, such as Damaged and ReadWholeFile, and members carry an F prefix, while other code uses camelCase. The module should follow one convention, camelCase functions and trailing-underscore members, so it reads consistently and stays easy to maintain.

This header declares reason::Damaged, which wraps a detail in the "该表格文件已损坏（…），无法读取。" message, and ReadWholeFile, which returns a whole xls or csv file's bytes or throws WorkbookError. I'm renaming them to damaged and readWholeFile and leaving their behaviour untouched. The kXxx constants keep their prefix, because constants are a separate category under the convention. I'm doing the rename across the whole module at once rather than adding aliases. Aliases would leave both styles in place, which is the inconsistency I'm trying to remove.

Every caller has to move together. The CSV parser throws reason::damaged when a quote is never closed, and XlsBook reads the file through readWholeFile. Other methods change as well, such as SheetCells' Add, Seal and Adopt, XlsSlices' Next and Rewind, and the ZipPackage Has check. Anything I miss is a compile error, not a silent failure, so a clean build plus the existing tests, like the unclosed-quote message naming its line, should confirm nothing changed.